An embedder cannot find out when a page's document has been replaced. There is no signal for "a new document now stands in the web view," for example to re-inject state. It is wanted, and it should fire when a navigation really commits a new document. It should not fire for fragment changes, history.pushState, or navigations that never commit, such as downloads or 204 answers.

This header declares the callback factories that turn host handlers into WebView2 event handlers. Today ContentLoading and NavigationCompleted share one page-load handler through page_load_callback, but nothing tells the host that a new document exists. ContentLoading by itself is not enough, because the address may change first. SourceChanged also fires for same-document navigations, and its args have to be checked for is_new_document. So I declare two factories that feed one shared NewDocumentHandler. One is for ContentLoading, and one is for SourceChanged that filters on is_new_document. The handler is held in a shared_ptr, the same way page_load_callback holds its handler.

For this to work, the webview2 interface needs add_source_changed and SourceChangedEventArgs. init_controller has to register both callbacks when a new_document_handler was taken. The recorder and the Chromium backend must raise SourceChanged. The Chromium backend must stop raising NavigationStarting for sameDocument navigations. How the two sources are deduplicated still needs a look in the implementation.

Tests should drive navigate_page with each NavigationOutcome. They should pin that NewDocument reaches the handler, including a reload, which reports no SourceChanged. They should also pin that SameDocument and NotCommitted do not reach it.